Pressing Ctrl+Shift+I or Ctrl+Shift+D in our GTK window still opens GTK's interactive inspector, even though we bind those keys to suppress it. The shortcuts should be consumed by the window so the inspector never appears during normal use or automated tests.

Today swallow_inspector_shortcuts adds a shortcut controller to the window with one shortcut each for Ctrl+Shift+I and Ctrl+Shift+D. Each shortcut's action is gtk_nothing_action_get(). The problem is that a "nothing" action does not count as handling the key. Activation reports the event as not handled, so the key keeps propagating and GTK's own inspector binding still fires. Binding the trigger alone is not enough; the action has to say it handled the event.

I plan to replace the nothing action with a gtk_callback_action_new whose callback simply returns TRUE. That marks the shortcut as handled and stops the event at our controller. A captureless lambda converts to the plain function pointer GTK expects. It needs no user data and no destroy notify, so nullptr covers both. The controller setup and the key loop stay as they are. I'll add a short comment explaining why "nothing" is wrong here, so nobody reverts it. A test should send Ctrl+Shift+I and Ctrl+Shift+D to the window and check that no inspector window appears.